The auto-order benchmark builds its synthetic school with its own private table of Chinese surnames and given names to make teacher names. Other code probably needs the same deterministic sample names. Keeping a second copy lets the two drift apart. The benchmark should get its teacher names from one shared place in core, so every consumer produces identical names for the same index.

Right now the benchmark has two 24-entry arrays, kSurnames and kGiven, plus a local teacherName(int n). That function takes the surname from n % 24 and the given name from (n / 24) % 24. When n reaches 576 it appends a second given character, indexed by n / 576 - 1. makeSchool calls it with an incrementing counter whenever the class index c is odd, so teachers are shared between pairs of classes. None of this is specific to benchmarking. It is a generator for sample names, and it belongs in core next to SchoolNames, where school::kMaxClasses and the plans already live. I plan to move it into a new core header, SampleNames.h, as school::sampleTeacherName, and have the benchmark call that. The alternative of copying the function, or exposing it from the benchmark file, would keep the duplication problem.

The shared function has to keep exactly the same mapping, including the 576 threshold and the third-character rule. Otherwise the benchmark's inputs change quietly, and its timings stop being comparable with earlier runs. The n / 576 - 1 index goes out of bounds once n reaches 576 × 25. I need to check that the counter in makeSchool stays well below that, and note the limit in the new header. A unit test should check a few known indices: 0, 23, 24, 575, 576, and something past 1151. It should also check that names are unique across the range the school generator uses. The build files need the new header wherever core headers are listed.